Every plot view shares one title-line routine. It always draws the title at row 586 and always gives the variable-parameter status strip curve symbols. Two things go wrong. A title that starts with a capital umlaut has its dots collide with the frame's top line. A view that marks its curves some other way gets symbols that don't match. Views need to be able to control both, with today's look kept as the default.

Today plot_titelzeile draws the frame and the fill of the title line, then writes the title in titelfarbe at (5, 586). It puts back the canvas font colour, sets the heading field, and calls statuszeile_var_par(true) before the control-loop and block-type strips. The row and the symbol flag are both hard-wired. A capital umlaut title therefore sits too high, and a view with its own curve marking can't turn the symbols off. I'll add two trailing parameters, mit_kurvensymbolen and titel_y. I'll pass them straight through to c.text and statuszeile_var_par. In the header they get defaults of true and 586, so every existing caller behaves exactly as before and only the views that need it change.

The other option is for the routine to look at the title itself and shift it down when it finds a capital umlaut. That would mean character inspection inside a shared drawing helper, possibly depending on the encoding. So I'll let the caller decide, and the header comment will document 587 as the value for umlaut titles. The header declaration and its comment change along with this. Callers that need the new behaviour still need a look. A test should check three things: a default call still draws at y 586 with symbols, titel_y 587 moves only the title text, and false reaches statuszeile_var_par.